Each save dialog fixes up the typed file name with its own rule, so the rules drift apart and the dialog may not be asking about the file that actually gets written. Saving a collection should use the same shared suffix handling as the other save dialogs.

Today saveCollection calls Qv_Tarvik_SaveFileDialog::choosePath with "xml" as the single suffix and its own lambda. The lambda keeps a name whose lower-cased form ends in ".xml" and otherwise appends ".xml". The other callers carry similar lambdas with different rules. The curve and spot-list ones compare case-sensitively. The image export goes round choosePath altogether and uses a plain QFileDialog with a helper that only adds ".tif" when there is no suffix at all. So the same input gives different names in different places. I'm turning choosePath into one place that owns the rule: each caller passes the list of suffixes it accepts instead of its own rule. For the collection that list is just "xml".

The collection caller then becomes a single call. I still need to check that the shared rule keeps ".xml" in any letter case, because the current lambda does. I also need to check that a name like "notes.txt" still gains ".xml" instead of being kept. The edit-profile, curve and spot-list callers have to move to the list form in the same step, or they stop compiling. A test should save a collection typed without a suffix, and one typed with ".XML", and then pin down the path that is written.